MIME header parameters are read differently in different places. The IMAP server has its own parser, message parts keep quoted values and unquote them later, and RFC 2231 extended or continued parameters are not joined or decoded. An extended parameter's charset is also lost when the IMAP body structure is written. One shared way of reading and writing parameters is wanted, and the fuzz target should check that a parameter written back in RFC 2231 form reads to the same value.

Today the IMAP side has its own `ParseMimeValue`, which walks the text with a local `SkipComment` and keeps params as name/value string pairs. Message parts store values that callers still have to pass through `CMessagePart::Unquote`. Neither joins RFC 2231 continuations or decodes percent-encoded pieces, and `AppendParams` writes only the plain value, so a charset given as `title*=utf-8''...` is dropped. I am moving all of this into one shared reader, `CMimeParameters`, that yields `SMimeParameter` entries carrying name, value, charset, language and an extended flag. I am also adding `EncodeExtendedValue`, which writes an entry back, so the IMAP writer can emit `NAME*` with its charset kept. The part setters will store values already unquoted, `Unquote` goes away, and its callers, such as `FirstTextInMemory`, use `m_strCharset` directly. `GetMediaType` takes the media type from the shared reader.

In the fuzz target I take every input as a header value, read its parameters, force each one to extended form, write it as `a/b; x*=` followed by the encoded value, and trap unless `x` reads back with the same value. A charset or language that holds a quote, `;`, `(` or a blank cannot come through the `charset'language'` prefix whole. I skip those parameters rather than weaken the check. The test pins down only the value, because charset and language are metadata here.